A row's record mark is only 32 bits wide. After a rebuild of the transaction list, a row is found again partly by that mark, and a chance collision between two unrelated records can land the user on the wrong row. The mark should be wide enough that two different records practically never share one, even in large lists.

Record_merk runs a 32-bit FNV-1a over every field of the record except the category, closing each field with the field mark. Its value goes into Mutatie_lijstrij::merk, and the rebuild logic compares marks to tell records apart once their places have moved. At 32 bits the birthday bound is reached within tens of thousands of records, so in a real list two unrelated records can plausibly share a mark. I keep FNV-1a and the same field rule, so records that differ only in category still get one mark. I only switch to the 64-bit offset basis and prime, which pushes a chance collision out to lists of billions of records.

The width has to change everywhere the mark travels: the return type, Mutatie_lijstrij::merk, Lijstrijen::merk and its overrides, Rij_sleutel::merk, and ListView's row mark. Otherwise the value is silently truncated back to 32 bits. Tests that build rows with explicit marks need 64-bit fields as well.